The archive manager and the level's Files window each carry their own preview area, and the two behave differently. In the Files window a sound member doesn't play, and clicking can't stop it. Both windows should show and stop previews the same way, with one shared area.

Today ArchiveManagerWindow holds a private nested PreviewArea. It keeps an m_bShown flag, reaches back into the window for its preview and stops the sound on a click. LevelFilesDialog has its own near-copy, which reads m_bPreviewShown, never gives the preview a sound manager and never stops a sound. The level's Files window also fills the background with window colour while the archive manager uses base colour. I want one ResourcePreviewArea beside PaintPreview that holds a non-owning ResourcePreview pointer, where nullptr means blank. Each window forward-declares it and drops its nested class and flag. I prefer this to having the area call back into its owner, because either window can use the area without that coupling. It also means the sound tooltip can come from the preview's extension instead of each window setting it.

The risk is a dangling pointer. The ResourcePreview is a unique_ptr that LevelFilesDialog replaces on every selection of a member with a preview extension, so the area has to be cleared before that happens, and the sound stopped both then and in the destructor. The archive window keeps its 240×200 minimum by setting it after it builds the area. A test should check three things: selecting a .voc member sets the tooltip, clearing the selection blanks the area, and a click stops the sound.